Seeking a video track is unreliable for some containers. In an MPEG program stream (.mpg), and likely in files such as AVI whose timestamps follow decoding order, asking for a time can leave decoding at a key frame that comes after the requested time, or the seek can fail outright. The wrong picture is then returned for the requested time. Every request should give the same frame it would give when the file is played through from the start, whatever the container's seeking can manage. These containers should also be covered by the existing test that pictures the source lets go are never ones asked for.

Today the source's Seek turns the media time into a stream time, asks the decoder for the last key frame at or before it, and falls back to seeking to start_ if that fails. It then clears its current and next state. It never checks where decoding actually lands. avformat_seek_file on a stream without an index, such as a program stream, may land after the target. Then the first frame decoded starts later than the requested time, and the answer is wrong. The fallback seek to start_ uses the same mechanism, so it can fail or land late in the same way.

I want Seek to verify the result and retry. After each seek I reset the state and decode the first frame with DecodeInto. If currentStart_ is at or before the requested time, I keep it. If not, I seek again from further back: first one second (timeScale_ units), then doubling each time, with the target clamped at zero. When it reaches zero I do not trust the container. I reopen the file through a new StreamDecoder::Rewind that calls Open again with a stored path_ and clears draining_. That guarantees termination, at the price of decoding from the beginning in the worst case. A failed seek skips straight to a larger step. Because Rewind reopens the format, the AVStream pointer changes, so stream_ must be refreshed from decoder_.Stream(). Other cached members probably deserve a look to confirm they are still valid after the reopen. Before returning, Seek now also loads the next frame when it has a current one, so callers find the state already primed. I should check that the callers don't decode again on their own.

For the test, I add AVI (mpeg4 with B-frames, XVID tag) and MPEG-2 program stream fixtures to PicturesLetGoAreNeverOnesAskedFor. Answers at the told rate and faster must match the plain ones. The check that every frame's digest differs from the previous one applies only to the mp4 files, since those fixtures differ frame to frame. I don't assume the same for the others.